Two places that check mesh edits for crossings each keep their own private copy of one helper. The helper decides whether two mesh triangles meet beyond their shared vertices, or are the same triangle. One copy is in the surface crossing guard, the other in the internal edit checker. The copies can drift apart. The guard also has two loops, word for word alike, that walk every surface corner of a unique vertex. The test should live in one shared place next to the triangle intersection routine, and the corner walk should be written once. Behaviour must not change.

Right now this file has a file-local `triangles_meet` in its anonymous namespace. It sorts the three vertex ids of each `detail::MeshTriangle` and reports true when the sorted arrays are equal or when `detail::mesh_triangles_intersect` says the triangles meet. A second source file holds a byte-for-byte identical copy. Both copies feed the same kinds of checks: pairs of created triangles whose origins already met before the edit are skipped, pairs of created triangles are tested against each other, and each created triangle is tested against listed live triangles, with defects the mesh already had filtered out. Two copies of a rule that defines what counts as a defect is the real problem. If someone tightens one, the guard and the internal checker start disagreeing about the same edit.

The natural home for the rule is the detail header that declares `mesh_triangles_intersect`. I'll add `detail::mesh_triangles_intersect_or_same` there, with a doc comment that says plainly that equality is over vertex ids in any order. It sits alongside the existing intersection routine so the "or same" case is visible to anyone reaching for the intersection test. I could instead have moved the sameness check into `mesh_triangles_intersect` itself. That would change what the existing function means for every caller. A separate name keeps that contract intact.

Sameness is decided on ids, not on point positions. Two distinct triangles with coincident coordinates are still left to the geometric test, and that test is unchanged. The sort copies the arrays, so the inputs stay untouched. The call sites pass the same arguments as before. In this file they pass `triangle( ... )` of `Preview` or live triangles; in the other file they pass `preview( ... )` and `mesh_triangle( ... )`. So every result should be identical.

The second cleanup is in the guard. `vertex_moved` and the preview path that builds `created` and `replaced` both iterate `model_.component_mesh_vertices( unique_vertex )`, skip anything that isn't a `Surface< 3 >` component, resolve the surface with `surface_index`, and walk `polygons_around_vertex`. I'll factor that into a const member `surface_corners( unique_vertex )`. It returns pairs of surface index and `PolygonVertex`, and the header declaration needs `<utility>` for `std::pair`. `vertex_moved` then just lists each corner's polygon. The preview path keeps its `is_active` filter, swaps the moved corner's point for `&point`, and sets `origin` from `replaced.size()` as before. Returning a vector builds a small allocation per call, but the corner count per vertex is tiny and the loops become much easier to read. Order is preserved, and that matters because `origin` indexes into `replaced`.

I also need to check that `<algorithm>` stays included wherever the remaining `std::sort`/`std::none_of` calls live. This file still uses `std::none_of`, and the new definition file needs `std::sort`. There should be no remaining references to `triangles_meet` anywhere in the project.

For tests, the existing crossing-guard and edit-checker suites should pass unchanged. I'd add a direct test of the new function. It should return true for the same ids in a permuted order, false for two triangles sharing only an edge without crossing, and true for a genuine crossing. A guard test moving a vertex shared by several surfaces would confirm that every corner is still relisted and previewed.